Listing a zip archive with many thousands of members is slower than it needs to be. Each entry's name, folder and method strings are copied more than once on the way into the listing, and the entry store reallocates and moves everything as it grows. Listing should scale smoothly to very large archives.

Today the Listing callback builds name, folder and methodText as local wstrings and passes them by const reference to AddListEntry. That copies them into a local ZipListEntry, which is then push_back'ed into a std::vector. Every call pays for three string copies plus a move. Each time the vector's capacity runs out, every entry held so far is moved again. Archives with thousands of members pay for that over and over.

I'll take the strings by value and move them into an entry built in place with emplace_back. I'll also switch entries_ to std::deque, which grows in blocks and never relocates what it already holds. Reserving on the vector isn't possible because the member count isn't known before the callbacks run.

The Listing callback should std::move name and folder. methodText can stay as it is for now, since passing it by value just copies it.

Entry(lIndex) and anything else indexing entries_ still need a check. They probably work unchanged, since deque supports operator[] and size(). The header needs <deque>.

The early return for empty or single-NUL names must stay ahead of emplace_back, or folder entries would add blank rows.

A test should list an archive with many members and check that FileCount matches and that the fields stay intact. It should also confirm that folder entries are still skipped.